The ledger's backup command writes its copy straight under the name the user gives. If that name lies in a folder other users can also write to, what ends up under the name, and what a failure cleans away, depends on the name and not on the file the command made. SQLite's side files also appear beside the destination while the copy runs. A backup should appear under its name only when it is whole, be readable only by its owner, never replace a file already there, and leave nothing else behind in the destination folder.

Today `backupTo` opens `path` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then closes that descriptor at once. It then reopens the same name through `sqlite3_open_v2` and runs the backup into it. Everything after the first open goes through the name. Between the close and the reopen, whatever sits under that name in the destination folder is what SQLite writes into. Switching the copy to WAL mode also makes SQLite create `-wal` and `-shm` files next to `path`, with the mode SQLite takes from the database file. On failure, `unlink(path)` removes whatever holds the name at that moment, which need not be the file this call created.

SQLite cannot be handed a descriptor, so holding the original fd open does not help. My approach is to do all the work where nobody else can reach it, and then publish the result in one step. I make a fresh folder with `mkdtemp` beside `path`. It is created with owner-only access, so the copy and its side files live there. When the copy is complete, `link` gives it the requested name. `link` fails with `EEXIST` rather than replacing anything, which keeps the "never over a file" rule that `O_EXCL` gave before. Putting the folder in the same directory as the target keeps both on one filesystem, so the hard link can work. A temporary folder in /tmp could not promise that. A rename would replace an existing target, so it is the wrong tool here.

The folder comes from the last slash in `path`: "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the slash. The copy is opened with `SQLITE_OPEN_CREATE`, because the file no longer exists beforehand. Its mode then depends on the umask, so I `chmod` it to 0600 after closing and before linking, and treat a failed chmod as an I/O error. After the attempt, successful or not, I unlink the working copy and any `-wal` or `-shm`, then `rmdir` the folder. The published name survives as the second hard link, and nothing under the backup name is ever unlinked on failure. If `mkdtemp` itself fails, for example because the folder is missing or not writable, the error reads as the destination being impossible to create, with strerror's text.

One remaining case is a filesystem without hard links. There `link` will probably fail with some errno other than `EEXIST`, and the user gets "cannot be created" plus that text. That is an honest refusal, not a silent fallback. A path ending in a slash produces an empty final name, and `link` will reject it.

I'll split the work into a `copyInto` member, which holds the unchanged backup-step loop, the WAL pragma and the close, and a static `linkCopy` helper. Error messages for the destination go through `shownName`, which I believe already exists for displaying paths; that needs a check. Copy failures are reported against `name_`. `mkdtemp` needs `<cstdlib>`. Writing through `std::string::data()` into the template relies on C++17's non-const `data()`.

The existing CLI test already backs up while grants run, verifies the copy, and expects a second backup onto the same name to exit with status 1. I'll extend it to check that the copy's permission bits are exactly owner read and write. I'll also check that no entry whose name contains ".activation-desk-backup" is left in the test directory after both the successful and the refused run.